Exporting audio needs to be friendlier. The file chooser should open in the song's folder with the song's name, the progress box should show how long the audio will be, FLAC should offer a bit depth like WAV, and an export the disk cannot hold should be refused up front. Tests must be able to check what the progress box says.

The scripted dialogs used by the audio-command tests record save requests, audio-option requests, warnings and errors, but not what the progress box says. ExportAudio is about to put the song's length and a note about the tail into that box, after kExportingText. A test needs a way to read that text back. So I keep a progressTexts vector and override RunWithProgress to record each text. The text arrives as a string_view, so I copy it into a std::string; the buffer behind it probably does not outlive the call.

The override must still hand the work to the base UserDialogs::RunWithProgress rather than just return true. Otherwise the render never runs and no file gets written, which would break the tests that read the FLAC header or list the folder. The new test should open a ten-second song (1920 ticks at 192 a second) and check that the recorded box text includes its length and the tail note. It should also check that before any song is opened, the chooser offers "NoTitle" with an empty initial folder.